The multi-thumb slider widget uses Qt-style camelCase names for its methods, its signal and its free helpers: setRange, addThumb, thumbCount, thumbPosition, thumbMoved, thumbCentreAt, positionAtX and the rest. The rest of the project's own code uses PascalCase functions and snake_case parameters, so the widget reads as foreign, and callers mix two styles on one line. Rename the widget's public API, private helpers, free functions and test slots to the project convention. Update every caller, including the setting control that drives the bar, so that behaviour stays exactly as it is.

Today MultiSliderCell builds a MultiThumbSlider, calls setRange with the NumberRange bounds and connects thumbMoved to ReportChange. MultiSliderControl uses thumbCount, thumbPosition and setThumbPosition to save each thumb to, or load it from, the store through the matching from_ address. It also calls setBarColour and addThumb while it reads the sliders element. This code already follows the project style (ExchangeValue, SetNumber, AddressOf), so only its calls into the slider stand out. The cause is the slider's header, which declares its functions and its signal in lowerCamelCase.

The fix is a rename and nothing else. The project's own names are PascalCase, so I rename the public API, the private helpers (TrackLeft, Clamped, MoveByUser, PaintThumb and the others) and the free ThumbCentreAt and PositionAtX. The trackLeft and trackWidth parameters become track_left and track_width. Qt overrides stay as they are: sizeHint, minimumSizeHint and paintEvent must keep their names or they stop overriding, and update and updateGeometry are inherited from QWidget. The signal becomes ThumbMoved. That is fine because every connect in this file uses the member pointer, but I still need to look for any string-based SIGNAL() connections elsewhere. The doc comment above ThumbCentreAt still mentions trackLeft and trackWidth, so it probably should be updated too.

Behaviour must not move at all. The clamping in PositionAtX, the early return when maximum <= minimum, and the rounding all stay the same. The tests only change names: the test slots become PascalCase and so does the XOf helper. The existing data rows should keep passing unchanged, and that is the proof the rename is pure. One subtlety is that Qt treats a slot whose name ends in _data as the data function for the matching test. MapsPositionsToPixelsAndBack_data must therefore pair exactly with MapsPositionsToPixelsAndBack, and the same goes for the clamp test.